Several codec tests check two-byte values one byte at a time: the frequency words, the sub-audio encode and decode words, and the decoded DCS fields. When one of these fails, the report names a single byte with no sign of its partner, so a swapped or shifted word is hard to spot. The six-bit text test is also weak: for "A-1" it checks only three low-bit codes and one top-bit pair, never the blank padding. Each expectation should state the whole stored value at once, and the text test should fix all eight bytes.

Today the receive example checks `r.bytes[8]` and `r.bytes[9]` in two separate `EXPECT_EQ`s. The transmit test does the same for bytes 10 and 11. `WordsAndDcsPacking` compares `hi` and `lo` separately after each `EncodeSubAudio` call, then checks `kind`, `dcs`, `inverted` and `both` of the decoded `SubAudio` one by one. Each of these is really one fact: a stored word, or a decoded tone. Splitting it means a failure prints half the picture, and a byte swap shows up as two unrelated mismatches. The real point is hard to read.

The obvious fix is to combine the bytes into a 16-bit integer, `(hi << 8) | lo`. I don't like that. gtest prints it as a decimal number, so you have to convert it back to see which byte is wrong. A `std::pair<std::uint8_t, std::uint8_t>` alias, `Word`, with a comment that the high byte comes first, keeps both bytes visible in the failure output. Each check then reads as the literal pair from the record layout. For the decoded DCS fields I'll compare a `std::tuple` of the four members against the expected tuple. That gives one line and one message showing everything. The check that decoding with the encode flag clears `both` stays a separate expectation, since it is a different claim. I'll also make `t` const.

Some details need care. `Word(0x4F, 0xE6)` uses parentheses, so the pair's converting constructor turns the int literals into `uint8_t` without a narrowing error. `Word(0, 0)` after `EncodeSubAudio({}, ...)` also works. The comment that "both" is not written into the encode word should stay on the combined check for `0xC0, 0x13`. `hi` and `lo` start as `0xAA` and are reused across calls, so leftover bits would still show up. The flag-byte checks on `r.bytes[2]` stay as they are, because they test single bits or a single byte.

The six-bit text test needs more than a reshape. For "A-1" it checks only the low six bits of the first three bytes and the top bits of byte 0. It never checks that the top bits of the other bytes survive, or that the rest is blank-padded. I'll compare `b` against a full eight-element `std::array<std::uint8_t, 8>`. The three codes, 10, 40 and 1, go first, then five `kCode6Blank`, each OR'd with `0xC0`. Because the loop just before leaves every byte at `0xC0 | kCode6Blank`, the top bits are known. The brace list is only valid if `kCode6Blank` is a constant expression that fits in a byte; otherwise the narrowing is rejected. That needs a quick look, along with whether `b` is indeed a `std::array<std::uint8_t, 8>`. The truncation check with "ABCDEFGHIJ" stays.

This file probably needs `<utility>`, `<tuple>` and `<array>` included directly, not pulled in by accident. I should check the current includes. Elsewhere, the image-area tests get the same treatment through a `BytesAre` helper for scattered offsets. The GUI tests drop cell-text and channel-field checks that the core codec tests already cover. So this file becomes the main source of truth for the tone and frequency encodings, and it should be thorough.

Nothing here changes behaviour, so every new assertion must hold for the same encoder output as before. The tests must still pin down these values: `0x4F 0xE6` for 146.52 receive, `0x19 0x40` with the flag byte reaching `0xFF` for 450 transmit, the CTCSS 88.5 word `0x83 0x75`, the DCS 754 inverted/both word `0xF1 0xEC` and its decode, the DCS 023 encode word `0xC0 0x13`, the all-zero word for no tone, and the complete eight-byte "A-1" image.